When solving a sudoku, there is no way to pencil in candidate symbols. Players want to mark and unmark possible values in empty cells, either with Shift on a digit key or with a notes switch in the toolbar that makes every symbol key and the palette add or remove a note instead of typing the symbol. This should work on any keyboard layout.

Today the sudoku widget's header offers only EnterSymbol and ClearCurrentCell. keyPressEvent swallows every character and passes its first character to EnterSymbol, so a shifted digit arrives as "!" or "§" and is simply rejected. Candidates cannot be recorded anywhere. I am adding a public ToggleNote(int Value) that takes a symbol value rather than a character, because Shift hides the digit in the event text. The key handler works the value out from the key code, and for the top-row digits it falls back to the X11 scan codes 10 to 18. Shift with a letter still has to type the capital letter, so only a shifted digit from 1 to 9 counts as a note. A space always clears the cell, even in notes mode. The mode is a plain bool, notesMode_, with NotesMode and SetNotesMode accessors. The toolbar button needs to set it and the palette needs to read it.

ToggleNote acts only while the grid is in dmSolving. The data layer must refuse notes on cells that already show a symbol. Entering a symbol has to remove that note from its row, column and box. Snapshots have to carry the notes as well, or undo would lose them. Tests should cover shifted "!" with scan code 10 and without one, shifted "§", an unshifted digit, a shifted letter, and notes mode with an out-of-range letter and with a space.